Several source files, including the one holding the negative-factor filters for the DCR2D kpr and dat raw data, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The two filter functions, negative_filter_dcr2d_kpr_file and negative_filter_dcr2d_dat_file, work correctly. Each builds a `reversed` vector by calling negative_factors with a lambda that fills current and potential electrode pairs for a row, then hands the result to filter_rows. The kpr version uses a helper lambda `at` that maps an electrode number to its position, or to a zero pair when the number is out of range. Nothing about that logic needs to change. The problem is layout only. The `at` ternary is split across two lines even though it fits on one, and both negative_factors calls put the whole call and the opening of the lambda on one line that is longer than the formatter allows.

The cause is that these lines were written or edited without running the formatter, or under a different column limit. The other files in this sweep have the same problem in both directions. Some are over-long calls, conditions and range-for headers that need wrapping. Others are short function bodies, sort calls and declarations that were wrapped needlessly and should be joined. So this is a tree-wide reformat, not a local fix.

I will let the formatter decide every line break instead of choosing breaks by hand. If I hand-tune a layout, the next run of the tool can undo it, which defeats the goal. The formatter breaks the two calls differently. In the kpr function it breaks after `reversed =` and indents the whole call on the next line. In the dat function it breaks after the `nel - ncur` argument and aligns the lambda under the opening parenthesis, which pushes the lambda body far to the right. That looks odd, but I accept it as the tool's result. Restructuring the code to get a nicer layout, for example by naming the lambdas first, would be a code change beyond a pure reformat. In another file, the `requires` clauses on the Item constructors end up on the same line as the constructor. That is also the tool's choice and it compiles the same way.

The edge case to guard against is any accidental change in meaning while moving text around. The lambda captures must stay as they are (`[&d, nel]`, `[&]` and `[&d]`), as must the `r >= 1 && r <= nel` bounds, the `2 * (j + 1)` and `2 * (c.size() + j + 1)` column arithmetic, and the filter_rows arguments (`d.irho`, and `2 * nel + 2` in the dat case). Only whitespace and line breaks should differ. Comments such as the note about electrode numbers being checked on reading should stay attached to the code they describe.

No new test is needed because behaviour does not change. The existing tests for the negative filters and the other touched units should pass unchanged. A formatting check run against these files should then report no differences. Rerunning the formatter on the result should be a no-op, which confirms the layout is stable.